Tight script loops run slower than they should. A simple For loop that assigns to a variable or evaluates an arithmetic expression on every pass spends a noticeable share of its time on interpreter bookkeeping rather than on the script's own work: working out what kind of expression an assignment target is, and default-value handling for values that are not objects. The result must behave exactly as it does today, but statement and assignment paths should get cheaper, so that loop-heavy scripts run faster.

Today Interpreter::Assign works out whether its target is a NameExpr, a MemberExpr or a CallExpr with dynamic_cast. For a call target it casts the callee twice more, and the same pattern appears in CallExpr::Eval, ReferenceOf and the string-concatenation walk in AssignStmt. Every assignment goes through this, so simple loops pay for RTTI lookups. Separately, StoreInto always passes the value through DefaultValue on a Let, even when the value is a plain number or string that cannot have a default member.

I am adding cheap virtual kind tests to Expr: AsName, AsMember, AsCall and AsBinary. Each returns null in the base class and this in the matching subclass. I use them wherever the hot paths cast today. I prefer this to an enum tag with static_cast because it keeps each subclass responsible for its own identity, and a forgotten override still fails safely by returning null. In StoreInto I only call DefaultValue when value.IsObject(), and then move the result into slot. That should be equivalent, assuming DefaultValue returns non-objects unchanged; I need to check that. BinaryExpr::Eval gets the same guard. The ForStmt counter read and a direct read of declared global variables in NameExpr::Eval go along with this.

A test should pin down the behaviour of Let with an object that has a default member, Set with an object, and Let with a non-object. Assignments to array elements and member calls such as obj.Prop(i) = x must still route through LetOnObject.